When a single-row image buffer has an unusual row stride, such as 0 from a broadcast numpy view, the Python binding passes that stride straight to the library when sending. The library wants a stride of at least one row. For a single row the stride carries no meaning, so such buffers should send like any other one-row image.

Right now rows_of checks that the pixels are packed within each row. It only requires stride_size to be at least row_bytes when height > 1. Then it hands buffer.ptr, row_stride, width and height to the library unchanged. So a one-row image gets past the check with whatever stride numpy reports, including 0 for a broadcast view. The library then gets a stride that is smaller than a row, and it probably refuses the image or treats it wrongly. I want to fix this at the point where the view is built, not loosen the check. With height == 1 I substitute row_bytes for the stride, since there is no next row for the stride to reach. For height > 1 I pass row_stride through unchanged, so negative or padded strides still behave as they do now.

Tests should send a one-row image through a stride-0 broadcast view and a one-row slice with a large stride, and check that both arrive intact. A multi-row buffer with a short stride should still be refused.